Drawing a scheduled frame is slower than it needs to be. It reads the schedule row's model and texture entries from the archive, and only after that does it make the rendering device. Making the device is mostly the driver loading, and it does not depend on the archive at all. The archive work and the device start-up should overlap, so a headless run spends less wall time per frame. The rendered frame must not change. When the archive cannot be read, its error must still be the one reported, as it is today, even if the device also fails.

Right now ScheduledFrame::Draw works strictly in order. It opens the archive with OpenArchive and extracts the model entry and then the texture entry with ExtractArchiveEntry. Next it calls SetUp to make the device. Last it wraps the two byte buffers in CReadOnlyMemoryFile and hands them to CRenderModel::Create. The archive reading and the model parsing happen before or after the device start-up, never at the same time. Device creation is mostly the driver loading, so it is largely dead time while the CPU could be decoding the row.

My plan is to move the whole archive side onto a worker started with std::async and std::launch::async. That side covers opening the archive, extracting both entries in the viewer's order, and preparing the model from the two memory files. The main thread calls SetUp at the same time. For this to work, the GPU-independent part of model creation has to be separate from the part that needs the renderer. So I use PrepareModel on the worker, which fills a PreparedModel, and CRenderModel::CreateFromPrepared on the main thread after the device exists. Creating the CRenderModel itself stays on the main thread, because it needs the renderer. I considered making only the extraction asynchronous and leaving Create as it is. That would leave the parsing in the serial path, and the parsing is probably the larger share of the CPU work. The worker returns a small result holding an error string, a prepared flag and the model. It receives its own copies of the archive path and the row, since std::async copies its arguments. The memory files live only inside the worker, and the prepared model owns its data, so nothing dangles after the worker finishes.

Error order needs care. Today an archive failure returns before SetUp is ever attempted, so the archive's message is what the user sees. Now SetUp always runs, even when the archive is bad. After joining, I check the archive error first, then the device result, then whether the model was prepared. That keeps the archive message first. The device's error is only reported when the archive was read cleanly. A model that fails to prepare, or fails CreateFromPrepared, still gets the existing message naming the row, the model entry and the texture entry. I call get() on every path before returning, so the worker never outlives the call. If the worker throws, get() rethrows it on the main thread.

Separately, it is probably worth making device creation itself cheaper when only software EGL devices exist. The default surfaceless display would then only be a software rasterizer, and starting it costs time for nothing. That work sits in the EGL context code rather than here.

Tests should pin down four things. The rendered frame for a row must be identical to before. A missing archive, or a bad entry index, must still report the archive error even when device creation would also fail. A good archive with a failing device must report the SetUp error. A corrupt model entry must keep the same model error text.